Searching and labelling XMASTER entries in the directory editor decodes each whole record just to read its symbol and name. The same happens in the file-number scans elsewhere. Matching a key or printing a record label should read only the fields it needs, so that scans over every record stay cheap and say clearly what they use.

Today DirectoryEdit::Matching calls DecodeXmasterRecord on every XMASTER record and keeps only symbol and name. RecordLabel does the same to get one symbol. The full decode also fills the file number, period, interval, field bits and the rest, all of which these callers throw away. The header already offers XmasterFileNumber as a single-field reader "for scans over every record". I mean to add XmasterSymbol and XmasterName beside it, each reading its text through ByteReader at kXmSymbol or kXmName with the matching width. DecodeXmasterRecord will then call these two, so symbol and name are read in one place only. The ListedNumbers and MasterImage file-number loops switch to XmasterFileNumber.

A separate decode just for text would let the offsets drift from the full decoder, so I reuse the accessors instead. The output has to stay byte-identical: Latin-1 text, the same truncation at the field width, and the same handling of NUL. A test should check that XmasterSymbol and XmasterName give exactly what DecodeXmasterRecord returns for the same record, including symbols and names that fill the whole field.